The graphics and control sources have drifted from the project's formatting conventions. Trivial one-statement functions are spread over four lines, constructor initialiser lists take one line per member, and long parameter lists and lambdas break in different places from file to file. This makes the files noisier to read and leaves whitespace churn in later reviews. The wanted outcome is consistent formatting across these sources with no change in behaviour.

Right now the graphic base class writes each trivial body on its own four lines: TGraphicClassRef::NewInstance, TGraphic::Palette, ReadGraphicData and WriteGraphicData, and the empty SetPalette on three. Progress wraps its signature before `const RECT& R` even though that parameter fits within the column limit. Sibling files show the same pattern. TMetafile has empty overrides, TPicture's Bitmap and Icon accessors are long-form, TImage's constructor puts each initialiser on its own line, and the bitmap helpers write brace initialisers without a space before the brace. None of this is a bug. It is inconsistent layout, probably left over from a formatter configuration that was later changed.

I am applying one formatter pass across all of these files together rather than fixing only the file I happen to be editing, so the style converges in one step. Under that style, short function bodies collapse onto a single line. Empty bodies become `{}`. Parameter lists fill up to the column limit before wrapping. A lambda passed as an argument opens on a fresh line after the call's parenthesis. Braced initialisers get a space before the brace, and `template<typename T>` joins its declaration. Functions with real logic, such as SetTransparent, LoadFile and SaveFile, keep their multi-line bodies.

The only risk is an accidental semantic edit, so I need to confirm that every token survives unchanged. That includes Progress forwarding all six arguments to m_onProgress, and NewInstance still returning nullptr when create is empty. No new test is required. The existing build and tests should pass as they do now, and running the formatter a second time should produce no further changes.